The full-disk test in TestMatchSession, fullDiskKeepsWhatWasReported, mounts a 12 MB tmpfs. Once the filler is removed, that is too little room for the database, its safety copy and the copy's spare. The mount needs to be bigger so the test checks recovery from a full disk and not a disk that is still too small.

Right now fullDiskKeepsWhatWasReported mounts a tmpfs with size=12m on a QTemporaryDir. If the mount fails, which happens without root, it skips. It then runs a ConsoleFixture on that mount and probably fills the disk with a filler to force write failures. Once the filler is deleted, the code is expected to write again. That recovery step probably now keeps a safety copy of the database plus a spare of that copy, so three copies need to fit. With 12 MB they probably do not, and the test would fail for a reason that has nothing to do with what it checks.

I'll raise the mount to size=16m and add a comment saying what the space is for. Shrinking the database or skipping the spare is the wrong fix, because that would change what the test exercises. The QSKIP message must say 16 MB so it still matches the mount. The filler logic probably fills whatever space is free, but I still need to check it doesn't assume 12 MB anywhere.